Drawing a fresh unused random value works differently in each place it happens. generateUnique loops on its own, the API key path checks five candidates, and share tokens check ten. Some paths hand back an unchecked candidate after running out, while generateUnique fails with a vague message. The wanted behaviour is one consistent rule everywhere. When every draw collides, the failure should be clear, say which value could not be drawn, and be reported as an unavailable condition.

Right now generateUnique runs its own loop of up to 10 attempts. Each attempt draws a namespace and then, if that is unused, a key, and a collision on either one discards the attempt. When it runs out it returns the generic "failed to generate unique namespace/api_key". The shared helper DrawUnused works differently. It takes a lookup count, which is 5 for new API keys and 10 for share tokens, and once those run out it returns one more draw without checking it. That leaves three policies. I want DrawUnused to own the limit through a single constant, kUnusedDraws. After that many taken candidates it should fail with an Unavailable error, "no unused value in 10 draws", and stop returning an unchecked value. Callers then drop their count argument.

generateUnique becomes two DrawUnused calls, one for the namespace and one for the key. Each wraps its error with a prefix, "draw namespace" or "draw API key". This way a key collision no longer throws away a good namespace. A failed lookup still counts as unused, since the store's own uniqueness still guards the insert. The header comment needs updating to match. The test that fills all 62 one-character namespaces should check the exact message "draw namespace: no unused value in 10 draws" and also that the error is IsUnavailable.